The PostScript-family writers all share one process-wide writer state, which every traversal resets. Because of this, two outputs cannot be written at once, for example a document and its preview, or a copy made during an export. Each port should keep its own state and font options, so that concurrent outputs do not interfere with each other.

Today `RenderOptions` carries `substituteFonts`, `downloadForm` and a `resetWriterState` callback. `runExport` sets that callback to `resetWriterStateFor`, which resets the global `writerState()` and records the two font options. The traversal calls it first, before anything is computed or written. So the font options pass through the generic traversal only to reach a singleton. A second port writing in the middle of an export would reset that singleton and corrupt the first one. The state belongs to the port. The export code that builds the port can hand it the options directly through `setFontOptions`, using substitution only for non-Native kinds and converting `FontDownloadForm` into `DownloadOptions`. That leaves `RenderOptions` font-agnostic, which is better than keeping the hook and pointing it at a port.

`FontDownloadForm` moves to the export header, because the traversal no longer needs it. `writerState()` and `resetWriterStateFor` go away, along with the `<functional>` include. The tests stop mutating the global and configure each port instead: through `setFontOptions`, or through an extra argument to `writeDocument` for substitution. The traversal test no longer checks the reset ordering. Per-port reset at `beginPage` still needs a look, so that each document starts clean. The tests should pin down that the font options reach the header and resources, and that successive documents come out identical.